The processor blur filters each pixel's four taps one by one, which is slow. It should filter along rows and columns wherever the quads sample regularly, and still match the driver's results exactly. The sample map should describe taps per axis, not as offsets into the processor's padded picture.

Right now each BlurSampleMap::Tap stores one int32 offset from the pixel's own padded texel to the lower-left texel of the four it mixes. That offset is computed as texelT * paddedSide + texelS, so the map carries the processor's padding layout in paddedSide. The header promises failure when samples "lie further than a texel", but measure only rejects missing samples, so it never checks that promise. A combined offset cannot be split back into a column part and a row part, and the processor needs those parts to filter each quad by axis. Only the diagonal where the driver splits a quad into two triangles may round positions differently, and those pixels would be handled separately.

So I store texelS and texelT as int8 values, each -1 or 0. In measure I reject any other value, so the documented bound becomes a real check. paddedSide moves to ProcessorBlur, since the padded pictures belong to it, and the processor builds its own padded indices from the two axis values. Storing padded indices per axis in the map would again tie the map to the processor's layout. The SSE and scalar per-pixel filters that read taps[j].offset have to be rewritten around mix and scaled. Tests should check that measure fails when a tap lands outside -1..0, and that the axis-wise blur, including the diagonal pixels, matches the per-pixel result bit for bit.